The sidebar's next-piece preview should blink, and that blink should advance with real elapsed time rather than by frame count. At the moment, drawing the sidebar takes no timing input, so the preview cannot animate in step with the rest of the game.

Today draw_sidebar takes no arguments. It either blits the precomposed backdrop through draw_over_backdrop or draws each part in turn, and in both paths it calls draw_piece on play_record.next with no time. The piece drawing code now expects the length of the frame so it can advance the blink, and the effect states already pass seconds into slide_down and draw_sidebar_if_any. So the sidebar has to accept the frame's seconds and pass them on. It has to do this in both the backdrop path and the part-by-part path, or the two would drift apart. The backdrop-equality test compares exactly these two paths.

Adding a parameter is cleaner than having the sidebar read a global clock. It keeps time flowing in from the caller the way the states already do it, and it lets tests and benchmarks feed a fixed step such as 0.001 or Game_Test::frame_seconds(). Every call site then needs updating: the benchmarks, the tests, and probably the play and effect states. A test should check that the backdrop path and the part-by-part path still produce identical pixels when given the same seconds.